The edge records each receiver report's fraction lost, cumulative loss, highest sequence number and jitter, but never checks them against what the emulated downlink actually delivered. It also never works out the round-trip time from the report's LSR and DLSR. So a client that reports its loss wrongly passes unnoticed, and so does a client that miscounts repairs or gets sequence wraps wrong. I want every report block held against the link's real delivery record, the result logged and counted in the per-track stats, and the RTT shown. Separately, NACKed packets older than the configured history must not be resent.

Today a receiver report block in `OnClientPacket` only overwrites `rrFractionLost`, `rrCumulativeLost`, `rrHighestSeq` and `rrJitter` on the track. The only sanity check a test can make is that the highest sequence does not exceed `last_seq`. Meanwhile `OnDelivered` already sees every RTP packet that makes it through the downlink emulator, so it knows exactly what the client got. I want to feed that into a `ReceiverReportCheck` per track, which compares each report with the deliveries of its interval. I can count the verdicts and log a line saying either "as the link delivered" or "differs from what the link delivered".

The checker needs sequence numbers that do not wrap, because the report's extended highest sequence and the cumulative count both span wraps. I'll keep a running `nextUseq` on the track, seeded from the random initial `seq` and bumped alongside `t.seq++` in `SendPacket`. A delivered packet carries only 16 bits. I rebuild the full number by taking the high bits of the last number sent and putting the packet's low 16 bits under them. If that lands at or beyond `nextUseq`, it belongs to the previous cycle, so I drop 0x10000, but only when the result stays non-negative. This picks the latest number sent with those low bits, which also covers retransmissions: they reuse the original `seq`, so a repair counts as the delivery of that number. That matters because the client counts repairs as received. I skip the whole thing while `nextUseq` is 0. That happens only when the random seed itself is 0, and then only until the first send.

I put the comparison in a `CheckReport` helper. The first report is judged on loss separately (`rrFirstLossOk`) rather than added to `rrLossWrong`, because there is no earlier report to mark where its interval starts. Later reports are counted as wrong or not. A wrong highest sequence is counted on every report. For RTT I follow RFC 3550 6.4.1: arrival time in compact NTP, minus LSR, minus DLSR, all in 1/65536 s. I do it only when LSR is non-zero, since zero means no sender report was seen. I cast the difference to `int32_t` so a small negative value from clock skew stays negative, and store -1 for that case rather than a huge number. The value goes to milliseconds via `* 1000 >> 16`.

The stats JSON gains `rr_checked`, `rr_highest_wrong`, `rr_first_loss_ok`, `rr_later_loss_wrong` and `rr_rtt_ms`. The track buffer of 600 chars gets tight with five more fields, four of them 64-bit, so I raise it to 800 rather than risk `snprintf` truncating into invalid JSON.

Retransmission has a related gap. `Retransmit` walks `mHistory` newest-first and resends any matching entry, whatever its age. With `historyMs` now settable from the command line, it must honour it. Because the walk goes from newest to oldest, the first entry older than `historyMs` means every later one is older too. So I break out of the loop there instead of continuing.

The header needs the new track fields, the `ReceiverReportCheck` include and the `CheckReport` declaration. The lossy feedback test should then pin the verdicts on each track at 3 % downlink loss with repairs: `rr_highest_wrong` 0, `rr_first_loss_ok` 1 and `rr_later_loss_wrong` 0. The JSON number helper probably moves somewhere shared rather than staying in that test file.